Today the live log mis-credits free-camera shots when the director glides the view. Because a glide is aimed where a car is heading, the log often finds no car in the picture. I also want a simulator command that breaks a version 4 connection in the middle of a packet, so that partial-packet handling can be tested.

Right now HandleCamera copies position, angles, fov, inGameCam and viewPlid from the CameraPositionRecord, but it ignores r.time. So the simulator camera cannot tell a cut from a glide. CarInPicture then judges every free shot against where the cars are now, and a gliding shot that the director aimed ahead of the car comes out empty. I plan to store r.time in a new glideMs field on SimCamera. Zero means a cut, and anything else means a glide. CarInPicture can then move each car forward by its speed times a fixed lead before testing it. I am not modelling the glide's progress. The lead stands for the director's prediction horizon, and I would rather match that than simulate interpolation. The test needs a narrow fov aimed ahead: it should find the car with glideMs set and no car with glideMs at zero, and a cut aimed at the car itself should still find the car.

For "cut", I build the state report with BuildSta, keep only its first half, send that, and end the session. Over UDP, which is version 3, there is no stream to break, and with no peer there is nothing to cut. In both of those cases I log a message and do nothing else.